The vconftool tests cover the `watch` command in its own case, which builds its own set of scoped test directories, apart from the case that checks values, exit status and help. The comment above that first case also says cross-process notification belongs to "the watch case", which is now ambiguous: a separate watch app has its own test for that. I want the `watch` behaviour checked inside the existing values/exit-status/help case, under one directory setup. The case's name and comment should say what it covers and point cross-process hearing at the watch app's own case.

Today `ValuesExitStatusAndHelp` builds `ScopedTestDirs dirs(false)` and drives vconftool through `Status` for get/set and the help text. A second case, `WatchPrintsEveryChangeUntilTerminated`, builds `ScopedTestDirs dirs` with the default argument. It spawns `vconftool watch memory/pm/state` through `sh -c` with stdout redirected to `watch.out` under the state dir. It then probes with `vconf_set_int` until the watcher reports a write, checks that a set to 3 and an unset are each printed, and finally sends SIGTERM and expects a clean exit with status 0.

The need is partly structural and partly about wording. Every vconftool command is one tool's surface, and the watch check is just one more command exercised against the same kind of state. Running it as its own case pays for a second directory setup. That setup also uses the default constructor argument rather than `false`, and I should check what that default brings up before assuming the watch needs it. The watch only reads the state dir and takes writes made in-process by `vconf_set_int`/`vconf_unset`, so the `dirs(false)` setup probably suffices. The comment "is the watch case's" now reads as if it points at the vconftool watch case. What it means is that the watch app's own test covers hearing a change from another process.

I'll move the watch body, unchanged, onto the end of the existing case and delete the separate case. The case name grows to say it also covers a watch that prints every change until terminated, and the comment is reworded to point at the watch app. I could instead keep two cases and just switch the second to `dirs(false)`. That still duplicates setup and splits one tool's coverage for no gain. Putting the watch at the end matters. The earlier checks use `Status` and expect exact exit codes, and they should not run while a child process is live and the probing loop is writing `memory/pm/state`.

There are edge cases in the merge. `ASSERT_GT(pid, 0)` and the `ASSERT_TRUE` after probing now return from the combined case early. That is fine only because they sit last, after all the get/set/help expectations have been recorded. If the probe assert fails, the child is not killed, just as before; I'm leaving that behaviour alone rather than widening the change. The probing loop stops after 600 tries with a 100 ms sleep between each. It exits as soon as `printed` finds a line starting with "memory/pm/state=1", which only probe values from 100 to 199 produce. The earlier part of the case must not leave `memory/pm/state` in a state that confuses this. I should check that none of its `Status` calls touch that key.

Nothing else in the file should need to change. `SpawnProgram`, `ReadFile`, `RunGlibUntil`, `WaitChild` and `BuiltProgram` are already in use. The includes for `kill`, `SIGTERM` and the `WIFEXITED` macros were already needed by the old case. The watch app's own case is referred to only by the comment, so it needs no edit, though it is worth a look to confirm it does test cross-process notification as the new wording claims.

The combined test still has to pin down everything the two did apart. That means get failing with 1 on a missing key, the help text listing each key with its meaning, and watch printing `memory/pm/state=3` and `memory/pm/state unset` as whole lines. Watch must also exit with status 0 on SIGTERM, all now under the single `dirs(false)` setup.